Uncompressed BMP and ARGB pictures in a kit archive are decoded according to whatever their headers claim. Such a picture can be 8192 x 8192 at one bit a pixel, only 8 MiB of rows and a few kilobytes once the archive is compressed, yet it asks for a 256 MiB surface. These pictures should be refused from their headers alone when a side passes 4096 pixels, or when the bitmap is larger than a 4096 x 4096 picture at 24 bits. The refusal should say why, and the largest pictures still allowed should decode as before.

The BMP and ARGB loaders already check that a header is present before using it: a bare "BM" is refused. Their dimensions, though, are probably taken as given and turned into a surface. For uncompressed formats, every row being present feels like a bound on memory, but the 1 bpp case shows it is not. The surface is 32 bits a pixel whatever the file's depth, so a small file can ask for a very large surface. The limits should match what JPEG and PNG already get. A side may be at most 4096 pixels. The bitmap must not exceed that of a 4096 x 4096 picture at 24 bits, and the refusal text calls that 48 MiB. Measuring the sides rather than the file's bytes is what stops the 1 bpp bomb.

Checking only the file's size against its header would let the 8192 x 8192 one-bit file through, because it is a perfectly consistent file. So the check has to come from the width and height, plus one budget for the whole picture. That budget is why ARGB 4096 x 3073 is refused while 4096 x 3072 passes, and why 32 bpp BMP at 4096 x 4096 is refused while 24 bpp at the same size passes. The refusal text should name the cause, either "wider or taller than 4096 pixels" or "more than the 48 MiB of the largest picture", and it should be reachable through refusal().

The test needs the picture builders plainBmp and plainArgb to produce well-formed files whose rows are all present. It should pin down four things. Each bomb is refused within 8 MiB of allocation. The refusal text contains the right reason. The edge cases decode with an empty refusal: 4096 x 4096 at 24 bpp, 4096 x 2 at 1 bpp, and ARGB 4096 x 3072. Just past each limit is refused, for example a height of 4097 at 32 bpp and ARGB 1 x 4097. Elsewhere, the game should report a refused kit picture once, by the name it was asked for, and the benchmark should pack these bombs compressed, one at a time.